After an incoming invoice is accepted and its XML archived, the archive step re-reads the saved file to make sure it really is XML. That check can't be tested on its own today: it is private to the workflow and only runs at the end of the full accept-and-archive flow. We want it exposed so tests can show three things. Valid documents pass, including ones declaring a Turkish code page rather than UTF-8. Truncated, empty or PDF content is rejected with a non-empty reason. The check never fetches anything over the network.

The read-back check is a helper, parseProblem, inside the anonymous namespace. It calls xmlReadFile on the encoded path with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If that returns a document, it frees it and reports nothing. Otherwise it builds a reason from xmlGetLastError: the trimmed message, or "XML okunamadı" when there is none, plus " (satır N)" when a line number is known. archiveIncoming calls it after the optional archiveWaitMs sleep and turns any reason into a File error. Because the helper has internal linkage, the only way to exercise it is through the coroutine, and that needs a ticket cache and the whole flow.

I'll keep the body exactly as it is and move it out of the anonymous namespace under a clearer public name, xmlParseProblem. I'll declare it in the header next to isWholePdf, which is already exposed the same way and tested directly. I'll update the one call in archiveIncoming to use the new name. I considered rewriting the check with Qt's XML reader instead, but that would change behaviour. libxml2 honours the declared encoding, so an ISO-8859-9 document with a byte such as \xDE parses fine, and the header comment should say so. It should also say the parse never fetches anything, since NONET stays set.

The test writes bytes into a QTemporaryDir and calls the function directly. Cases that should parse: a UTF-8 document with a Ş, and an ISO-8859-9 document with raw high bytes. Cases that should fail: a document cut off mid-element, a tiny PDF, and an empty file. For every failure the reason must be non-empty. The empty file is the case I'm least sure about, since xmlGetLastError may not set a message there. Even then, the fallback text keeps the reason non-empty.